When a serial session is closed (by the user, by quitting, or by the window closing) during a file transfer, the peer never hears that the transfer was cancelled. The cancel's last bytes should reach the line before the port is released, as they do with Cancel. A transport also has no way to post an informational line on the channel's page without changing its state.

Today the transport base class lets a transport set the local address, wait for a device and report the serial line ready, but it cannot just say something on the channel's page. The serial transport now needs that, since its port readers have remarks to surface. A protected notice helper that forwards to the channel's own notice keeps transports from reaching into Channel directly, and it leaves the state untouched. The same goes for the transfer dialog, which cancels on the channel's closing signal: the cancel sequence gets queued, but the port may close before those bytes leave the transport's buffer.

I'm adding a virtual pushOutput that hands buffered output to the system without blocking. The base version does nothing, so only transports with a real buffer, probably the serial one, override it. Waiting for bytes to drain is not an option, because a dead line would hang the close. The close path still has to call pushOutput after closing is emitted. A test should check that the cancel bytes reach the peer when the session closes in the middle of a transfer.